In the size/colour breakdown dialog, after typing the remaining quantity and pressing Enter, focus moves on to the Aceptar button. Pressing Enter there should accept the grid, as a click would, but today it does nothing. Keyboard users have to reach for the mouse or F2. Enter on Aceptar should accept, and Enter on Cancelar should cancel.

In the FrmTalle constructor, CmdAceptar and CmdCancelar both have setAutoDefault(false), so neither becomes a default button. A focused QPushButton responds to Space, not to Return, so Enter on a focused Aceptar is simply lost. I'd rather not turn autoDefault back on. That would change which button fires when Enter is pressed in other fields, and the quantity box already uses Enter to move on. I'll apply the project's comun::EnterPulsa helper to each button instead. It probably makes Return click the button only when that button has focus, and Cancelar gets it too for consistency. It still needs a look to confirm it also handles Key_Enter on the keypad.

The test should follow what a user does. Open a breakdown for 6, type 6 in txtCantidad, and press Return, which should move focus to Aceptar because nothing is left to add. Then press Return on CmdAceptar. It should check that the dialog result is Accepted and that Cantidades ends up as |6|, so the key really ran the accept path and the grid was saved.